Message bubbles and code blocks in the conversation browser get their rounded, tinted backgrounds from per-widget style sheets, and the text views inside them are styled the same way. Style sheets cascade into child widgets and override the palette, so the look is harder to keep consistent. The bubble and code block backgrounds should be painted directly, with the same colours and corner radii, and without style sheets.

Right now MessageBubbleView builds m_bubble as a plain QFrame named "bubble" and gives it a "#bubble" style sheet. The sheet's background comes from a local rgba() helper: accent at 0.15 alpha for the user and secondary at 0.08 for the assistant, with a 10px radius. CodeBlockView does the same with a hard-coded rgb(23, 23, 28) and a 6px radius. Because a style sheet on a parent reaches into its children, the inner QTextEdits need their own sheets to stay transparent. I want one small widget that paints a rounded rect in a given colour. The bubble becomes a RoundedPanel built with the same colour choice, radius 10 and the column as parent. With that, the rgba() helper has no use left and can go. The header's m_bubble type and the bubble() accessor change to RoundedPanel.

CodeBlockView will derive from RoundedPanel using style::sf2 and radius 6. Its labels will use palette colours, and its viewport will stop filling its own background. TextBlockView will get a transparent Base colour in its palette so the bubble shows through. A test should check that bubble() returns the panel with the role's colour and a radius of 10.